Ingesting a git remote given as git://, ssh://, git+ssh:// or ssh+git:// fails with 404 "Path not found", as if a local path were missing. Only git@ and http(s) remotes are accepted. These remotes should be treated as git sources: cloned when allowed, and refused with 403 at private addresses when ZIRN_FETCH_BLOCK_PRIVATE is on.

Separately, a web start page that can't be reached, or that answers 404 or 503, comes back as a 500 server failure. It should be a 502 that names the remote site's problem. Credentials in the URL must never appear in the reply.

Today `_detect_path_type` checks for a directory, then a regular file, then the `git@` prefix, then `http://` or `https://`. Anything else throws a 404 "Path not found" with a hint. A clone URL over git's own protocol or over ssh therefore never reaches the git ingest path. The user gets told the path doesn't exist, which is wrong and misleading. In `ingest_one`, a failed outcome that is neither a clone failure nor an address refusal falls through to a 500 "Ingest failed for …". That includes a web page that can't be fetched. A remote site being down, or answering 404 or 503, is not our server's fault, and the status should say so.

For classification I'll recognise exactly the four schemes git itself spells: `git://`, `ssh://`, `git+ssh://` and `ssh+git://`. They are matched in lower case, because that is how git writes them. I won't accept any `scheme://` as git: `ftp://` and `svn://` must stay "not found", since we have nothing that ingests them. A bare scheme with nothing after it, such as `git://`, is not a remote either, so I require at least one character past the prefix. Upper-case `GIT://` stays unrecognised. The test should pin that down so nobody widens the match by accident.

For web failures, I could match the error text for "Failed to fetch", but that couples the status to wording. I'd rather have the path-ingest outcome carry a `fetch_failed` flag next to `clone_failed`, set when the web fetch of the start page fails. Then `ingest_one` answers 502 with `outcome.error` as it stands, in the form "Failed to fetch <url>: <reason>", without the "Ingest failed for" prefix. The refused-address case must keep its 403. That means the flag must not be set when the failure is an address refusal, and the path-ingest test should assert `address_refused` stays false for the plain fetch failures.

Several edge cases need pinning down. With a user and token in the URL, the 502 detail has to show the URL without them. The test expects the detail to start with "Failed to fetch " followed by the credential-free URL, and never to contain the secret. That depends on the fetcher's message already stripping credentials, which I still need to confirm. An HTTP error status should read like "HTTP Error 404: Not Found" or "HTTP Error 503: Service Unavailable". A connection refused only needs the prefix.

The new schemes also have to go through the private-address guard before anything is contacted. The hosts come in more shapes than with http: `localhost` with a port, `127.0.0.1`, `ssh://` with a port, bracketed `[::1]`, an IPv4-mapped `[::ffff:127.0.0.1]`, and the integer form `0x7f000001`. Each should give 403 with "Failed to clone <url>" and the refusal reason. The loopback server's counter should show nothing was asked. Whether the existing host extraction handles these schemes and forms needs a look. In those cases the shown URL is the URL as given, so the test's table can leave the shown field empty and fall back to the input.

For tests: the classification table gains the four accepted schemes, and the not-found table gains `GIT://`, `svn://` and the bare `git://`. The failed-clone table gets a git:// remote at a closed port. It should answer 502 with git's own "fatal: unable to connect to " reason, proving the URL reached git rather than being a 404. The web failure test switches the unreachable case from 500 to 502 and adds the 404, 503 and tokened cases. The refusal test comment should note that these remotes used to be answered 404.